If preparing a query fails partway through, after the statement has been prepared but while its columns are being read, the query object still treats that statement as ready for its SQL text and connection. The next open() then runs on the half-described statement and does not prepare it again. A failure like this should leave nothing reusable behind, so that a retried open() starts clean and gives the right result. There should also be a way for tests to trigger this failure on demand.

In Query::Private's prepare path, statementText and statementGeneration are set right after a->prepare() returns. Only then come getType, the input and output metadata, the output buffer and describe(). Those two fields are probably what later decides whether the cached statement can be reused, so if anything after them throws, most likely describe() reading the columns, the query is left marked as prepared for this text and connection generation. statementColumns, outBuffer or the metadata may be stale or empty. The next open() trusts that cache and runs on the leftovers. My fix is to set both fields last, after describe() succeeds. A failure at any earlier step then leaves the old values or no values, and the next attempt prepares afresh. I prefer this to clearing the fields in a catch block because the ordering alone is enough and adds no new failure handling.

A real describe failure is hard to cause on demand, so I am adding a fault hook: a new db/QueryFaults.h declaring faults::failNextDescribe(). It sets a file-local flag, and describe() consumes that flag with std::exchange and throws db::Error with a message marking it as a test fault. The flag fires once only, so the retry runs normally. The test sets SQL for a count on MAS_SIIRE, arms the fault, expects open() to throw, then calls open() again and checks that N is 0. This shows the retry prepares a fresh statement and returns the right row.